There are two plans for filling the per-salesperson work table, the row-by-row one and the grouped one. Each repeats the same progress messages around its passes: the range of kinds, the result, the returns pass, the end. The copies can drift apart. Both plans should show exactly the same sequence of messages, so the two stay comparable.

Today both LlenaTablaXvend functions do the same steps. Each calls Tipos(s), announces " De %1 al %2", runs its sales pass, and reports "LlenaTablaXvend: " with the boolean. It runs PasaDevoluciones only when the pass gave a result, then says "Fin de la función". The only difference is how each one fills the table and decides the result. The row-by-row plan checks LastRec > 0. The grouped plan checks whether any rows came back before its batched insert. I want the ordering kept in one place beside ConsultaDeVentas, which both plans already share. So I pass the sales pass as a callable that takes the RangoTipos and returns whether rows were written, and the returns pass as a plain callable. A base class or flags would be heavier for so few steps.

One ordering detail matters. The grouped plan computes PeriodoDe(s) after Tipos(s) is called. That looks harmless, but it probably still needs a look. The header needs functional and Constructor.h for Aviso and RangoTipos, and the source needs QVariant. A test should pin down the exact message sequence for both an empty result and a non-empty one. It should also check that the returns pass is skipped when the result is false.